The launcher always opens at a fixed 1024 by 820 at a default position. On screens shorter than that, part of the window falls off-screen. It should open fully visible and centred in the work area, never below its minimum size. Separately, the first-run settings save can fail without anyone being told, and the user should see that the settings were not saved.

StartLauncher creates the window with CW_USEDEFAULT and a hard-coded 1024 by 820. On a 768-pixel-tall work area the bottom of the launcher is unreachable. I'll read the work area with SPI_GETWORKAREA and hand it to a pure helper that clamps the size to the area. The helper won't clamp below the WM_GETMINMAXINFO minimum, and it centres the window. Keeping it pure, with the sizes as shared constants, lets WM_GETMINMAXINFO and the tests use the same numbers instead of scattered literals. If SystemParametersInfoW fails, the RECT is pre-filled with the full launcher size, so placement falls back to the old size at the origin. A work area smaller than the minimum pins the window to the top-left corner rather than going negative.

The welcome path also calls SaveSettings and ignores the result. Now that SaveSettings reports failure, and the toggles and dialogs show SettingsNotSavedText, this call should do the same. Tests should pin the placement table: centred with room to spare, cropped to the area, the minimum width and height holding, a taskbar offset. They should also check that the placement stays inside the real work area.